The test helper that windows_smoke.sh runs as "host" still has a preview mode ("host /p") beside the settings-dialog mode, and the comment at the top of the file still says it serves both. The preview is already covered by the in-process preview test, so the second mode is surplus. Its child ovu.scr also inherits the helper's standard handles so that a script can read its log. I want the helper to do only the settings-dialog job, with its usage and comments matching, and the dialog's geometry checks to fail cleanly if a window rectangle cannot be read.

Today `host` reads a mode word from `argv[2]` and starts ovu.scr with that mode and the owner window's handle. For "/p" it waits for a "wc" child inside the owner, resizes the owner, waits until `same_client_size` holds, destroys the owner and returns ovu.scr's exit code. For anything else it expects seven arguments, finds the "ovu settings" dialog, checks that the dialog is owned and centred, walks the Tab order, prints the dialog's state, sets the controls from `argv[4..6]` and closes the dialog with the key in `argv[3]`.

The preview branch duplicates `PreviewDrawsInsideTheGivenWindowUntilItGoesAwayAndIsRefus...`, which already checks the preview inside a given window and what happens when that window goes away. Only the dialog needs an external driver, so that `windows_smoke.sh` can look at the registry and output afterwards. The `Screensaver` wrapper sets `STARTF_USESTDHANDLES`, passes our stdout and stderr, and calls `CreateProcessA` with `bInheritHandles` TRUE. Its comment says this is so a script running us can read ovu.scr's log. That was for the preview path. With the dialog the helper prints what it needs itself. Passing our pipes on also means a script reading our output waits for ovu.scr to close them as well as for us to exit.

I am removing the mode instead of keeping it as a second case, because a mode nobody calls is only upkeep. `Screensaver` goes back to a plain start: no std-handle flags, and `FALSE` for inheritance. The in-process tests that build `Screensaver` only use `running()` and `wait()`, so they are unaffected. `host` always starts ovu.scr with "/c:" plus the owner's handle. It no longer reads the mode word, so every later argument moves down one: the key is `argv[2]`, the rate, title and vsync values are `argv[3]` to `argv[5]`, and the count check becomes `argc != 6`. I still need to check how `main` passes control to `host` and what exactly the smoke script passes. Both have to agree with the new positions, and the script has to stop invoking "/p", or a run will fail with "no settings dialog".

While I am changing the geometry check, I will make it test what `GetWindowRect` returns for both the owner and the dialog. Right now a failed call leaves zeroed rectangles, and the centring comparison can then give a misleading result. Folding those calls into the same condition keeps one failure message, "the dialog is not owned by and centred on its owner", and fails whenever either rectangle is missing. The wrong-count case still returns 70 with "no settings dialog". It still starts and leaves a dialog behind before failing, as before, since ovu.scr is launched first.

Edge cases: if the dialog never appears, `pump_until` times out at its default and we return 70. The key handling is unchanged: "ok" or "cancel" clicks a button, and anything else sends Return or Escape to the rate control, so unknown words still act like "escape". The `same_client_size` helper may now be used only by the in-process preview test. I should check that it still has a caller so no dead helper stays behind.

For testing, the smoke script's dialog runs should pass with the shorter argument list. Each key ("ok", "cancel", "enter", "escape") should give ovu.scr's expected exit code and the printed rate, title and vsync line. A call with the wrong number of arguments should give 70. The header comment and the comment above `host` should describe only the "/c" form.